In the Rubik's cube solver, the corner-fixing branch in downCornersPass and the slot-move loop header in middleEdgesPass are laid out differently from the rest of the file. The short if/else chain picking a move sequence is spread over many lines, and the SlotMove list wraps awkwardly. Reformat both to match the file's prevailing style so they read consistently and diff cleanly, with no change in behaviour.

In downCornersPass, once the corner sits in the above slot, the code checks which of stickers 1, 2 or 0 shows c.down and runs "fuF", "RUr" or "fUFRUUr". Each branch has its condition and its call on separate lines. Elsewhere in the function, single-statement ifs such as the "RUr" check on target keep the call on the same line, so these three branches are the odd ones out. I'll put each if and else-if on one line, keeping the conditions, their order and the move strings exactly as they are. In middleEdgesPass, the range-for over three SlotMove literals currently breaks inside the initializer list and uses a hanging indent. Putting the whole initializer list on its own continuation line after the colon reads better, and it is probably what the project's formatter produces at its column limit.

This is whitespace only. The SlotMove values {2,0,1}/0/1, {2,1,2}/0/2 and {2,1,0}/0/2, each with "U", stay the same, and so do the holds checks and the moved flag. I'm not adding braces or a lookup table, because that would go beyond formatting. No new test is needed. The existing solve tests should still pass unchanged, and a formatter check should report the file clean.